The print button on the voucher entry window's toolbar is always disabled. Voucher printing has no menu entry of its own, so users cannot reach it from voucher entry at all. Print should be available while browsing vouchers, and stay off while a voucher is being edited.

Right now the toolbar state logic in voucher entry never enables print. The seventh flag in the toolbarStates expectations is false for every row: newest, middle, oldest, editing and no-delete-right. The cause is probably that the voucher printing window is not registered anywhere. It has no menu entry, so the opener has nothing to launch. I am adding a subordinatePrograms list next to programEntries. It holds finc_repF, the voucher printing window, under the opener's code C201, and Tclabel, the mailing labels window, under B01. Keeping these out of programEntries keeps them out of the menu, and the list still gives the opener a way to find and open them.

In the test, print is expected whenever the window is browsing. That includes the no-delete-right row, because printing is not tied to the delete right. The editing row stays with print off, alongside prior, next, insert and delete, while post and cancel are on. The voucher entry code that computes toolbar states also needs a look, so that print follows the not-editing condition.